The test-image builder can describe a file's records only as fixed or variable, with carriage-return or no-span attributes. It cannot build files with VFC records, any stream format, undefined records, Fortran or print-file carriage control. It also cannot state the VFC control size or the longest record in the header. Because of this, tests cannot exercise how a reader turns those record formats into text or bytes. I want the whole record attribute area to be describable and written into the file header, and existing images to come out unchanged.

Today the layout constants cover only part of the record attribute area. FH_RTYPE, FH_RATTRIB and FH_RSIZE are named, along with the allocated and end-of-file block fields and FH_FFBYTE at 32. After that there is a gap until FH_FILE_CHAR at 52. On the value side, only RT_FIXED and RT_VARIABLE exist, plus RA_CR and RA_NOSPAN. A file with VFC records, a stream format or Fortran carriage control cannot be described. The bytes that hold the VFC control size and the longest record have no names, so nothing can write them.

I will name the rest of the area. FH_BKTSIZE goes at 34, FH_VFCSIZE at 35, FH_MAXREC at 36 and FH_DEFEXT at 38. I will also give the area a start, FH_RECORD_AREA at 20, and a size of 32 bytes. Static asserts tie these together. FH_RTYPE must equal the area start, and the area must end exactly at FH_FILE_CHAR. FH_VFCSIZE and FH_MAXREC must sit at offsets 15 and 16 within it. If an offset is mistyped, the build fails instead of quietly producing a bad header.

For the values I am keeping the existing style of plain std::uint8_t constants rather than switching to an enum. The option structs already hold record_type and record_attributes as raw bytes. Tests also want to write odd values on purpose to probe a reader. The record formats run from RT_UNDEFINED at 0 to RT_STREAM_CR at 6. The attributes are RA_FORTRAN, RA_CR, RA_PRINT and RA_NOSPAN. The comments should say how each format lays out its data, because tests build the data bytes by hand. For example, variable records carry a u16 length and a pad byte when the length is odd. I am also adding PRINT_NEW_LINE (0x01) and PRINT_RETURN (0x8D), the usual prefix and postfix of a print-file VFC record, so tests do not repeat magic numbers.

The other pieces go together with this. file_options gains vfc_size and max_record, both defaulting to 0, and the renderer copies them into the header description. The code that serialises that description still needs checking: it has to write vfc_size at FH_VFCSIZE and max_record at FH_MAXREC, in the same byte order as the other u16 fields. FH_BKTSIZE and FH_DEFEXT get names but no options. They are probably left zero, which fits sequential files.

On compatibility: the new fields default to zero. Provided the header buffer starts zeroed, which I should confirm, existing images keep identical bytes and their checksums do not move. Nothing stops a caller from setting vfc_size on a non-VFC file or from choosing a max_record smaller than the real records. That is intentional, so tests can build inconsistent headers, and the builder should not validate it. The realigned comments on the neighbouring layout constants change only whitespace, apart from FH_RTYPE and FH_RATTRIB, which now point to RT_* and RA_*.

Tests should pin down several things. A VFC file built with vfc_size 2 and max_record set must show those values at bytes 35 and 36–37 of its header. A stream or undefined file must carry its type byte at 20 and its attributes at 21. Building with default options must still give the same header bytes as before. The static asserts already cover the offsets at compile time. Beyond that, one reader-facing test per format would be worthwhile, including a print-file VFC record using the new-line and return control bytes.